When a host list file is read while another process is rewriting it, the result can mix pieces of the old and new versions. A file of ordinary size should come in whole, from one version, as often as possible. This needs to hold even when the size reported at open time is stale.

Today readregularfile sizes the buffer to whatever fstat reported, capped at most, and then reads until end of file or the limit. If the file is being rewritten, st_size can be small or zero at that moment. The first read then gets only that many bytes. The loop has to grow the buffer and read again, and between those reads the writer can swap in new contents. That is how a torn mix of versions gets in. The fix is to make the first read big enough for a typical host list regardless of what fstat said. I size the buffer to the larger of st_size and a fixed 65536 bytes, still capped by most.

I prefer this to retrying with a fresh fstat, which would just move the race. Since the buffer can now be bigger than the data, I still need to confirm that the loop trims content to the filled count at the end. Edge cases are a most smaller than 65536, where the cap must still win, and a negative or zero st_size. A test should pin that a file reported as empty but holding data is read whole, and that the result never exceeds most.